The variable-time sum over several tables of odd multiples exists twice. The GLV and split-plan multiplications use a template in this file that only works for a stream count fixed at compile time. The batch table sum in the range-proof code (`table_sum_var`) has its own hand-written copy of the same doubling-and-adding loop, because its count is only known at run time. I want one shared routine that works for a run-time count too, so the two copies cannot drift apart. The fixed two- and four-stream paths must stay as fast as they are now.

Today `wnaf_streams_sum` is a template over `N` that takes two parallel fixed-size arrays: table pointers and `HalfDigits` (digits, count, sign). It finds the longest digit string, then runs one shared series of halving-form doublings from the top position down. At each position it adds the entry of each nonzero digit, picking entry `|d| >> 1` and negating it when the digit's sign differs from the stream's sign. `wnaf_table_sum` calls it with two streams and `mul_with_split_plan` with four. `table_sum_var` cannot use it, because `2 * count` is a run-time value, so it repeats the loop inline. That copy also keeps digits as `int8_t` and picks `t` or `tl` by the low bit of the stream index. The logic is identical, but it is maintained twice.

I'll describe one stream as a single record holding its table pointer, digit pointer, count and sign, declared in the header so the range-proof code can fill an array of them. I'll also export a `wnaf_streams_sum(const WnafStream*, size_t)`. The simple version would be a plain loop over a run-time `n`, but then the two- and four-stream paths would lose the unrolled inner loop they get now. So the body becomes a template over a `Count` type. The fixed callers pass `std::integral_constant<size_t, N>`, which converts to `size_t` in the comparisons and stays a compile-time bound. The exported function instantiates it with plain `size_t`. This keeps a single body with two instantiations. Keeping the old array-reference template and adding a second run-time one would bring back the duplication I am trying to remove.

In `table_sum_var` the digits become `int32_t` rows of `kPositions` (136) in the thread-local scratch. `wnaf_int` can write straight into each row, and the streams point at those rows. The byte copy and its narrowing cast go away. The scratch grows by four times on the digits, but it is allocated once per thread, so I accept that. The comment about digits fitting in bytes no longer applies and should lose that clause. The table choice stays the same: the first half reads `tab[i]->t` and the second `tab[i]->tl`, with signs from `neg1` and `neg2`. `split_k_plan` has the same needless copy through a local 260-digit buffer. It can call `wnaf_int` directly on `plan.digits[i]`, with the capacity taken from the array's own size. That bound is then right whatever that array's length is.

On edge cases: with `count` zero, or with every digit string empty, `top` is zero, no doubling or addition runs, and the result is infinity, as the inline loop gave. Streams with count zero are skipped by the `i >= s[k].count` test. The inline copy explicitly set `acc.is_generator = false` before returning. I still need to check that the shared body's tail does the same, so the range-proof result is not marked as the generator. The `std::min` against `kPositions` around `wnaf_int` stays as it was.

The header comment has to state the digit contract: odd digits, below twice the table's length, and negation rules. It also has to say that the tables are affine on one curve and the result is variable time. Callers outside this file rely only on that contract.

Tests should check that `table_sum_var` matches the sum of single multiplications across several term counts, including one term and scalars whose GLV halves come out negative. They should check that `mul_with_split_plan` and the two-table GLV path give the same points as before for random scalars and windows. A case with a zero scalar should give infinity.